The folder screen's helper hosts each hold the screen weakly, so every answer has to lock it and check it first. That hides lifetime bugs behind silent "do nothing" fallbacks and a hard abort. The hosts should always be able to count on the screen while they are in use. Any part that reaches a host should keep the screen alive with it.

Today VKFolderRowsHost keeps a std::weak_ptr to VKFolderController. Like the navigation and editing hosts, it is created lazily in attachHosts, which is also where the screen hands it to the listing and the reveal; startObserving hands it to the changes and the transfers. Every override has to lock the pointer and fall back to an empty answer. The editing host even aborts when the lock fails. Meanwhile updateFolderInfo has to cope with a null m_rowsHost. The real question is lifetime: a part holding the host as a shared_ptr can outlive the screen and then ask it things.

I'll have the screen own the hosts through unique_ptrs, built in its constructor with a plain reference to itself. The parts get an aliasing shared_ptr instead, one that shares the screen's control block but points at the host. Whoever holds the host then holds the screen, and once the screen is gone the lock in shareHost yields nothing, so no host can be reached. With that, each host can keep a VKFolderController& and drop the lock-and-check code. attachHosts now guards on m_tableSide, and commands() only sets a host if it can be shared. Tests should check that a part holding a host keeps the screen alive, and that nothing is handed out before the screen is owned by a shared_ptr.